When the card list is saved as a PDF to a path that cannot be written (for example, inside a folder that does not exist), the save should fail cleanly. It should show the user an error naming that path and leave no file behind, rather than failing silently or appearing to succeed.

The list-PDF test already covers a cancelled save leaving no file and leaving the earlier PDF whole. It also checks that the suggested file name has a ".pdf" ending and contains "Lista-". It does not cover the case where the chosen path cannot be opened for writing. In that case SaveCardListPdf probably needs to report false and raise an error dialog that names the target path, so the user knows which location failed. Whether the save path does this today still needs a look. If it does not, the writer's open failure has to be checked and routed to the error dialog before anything is written.

For the test I push a save path inside a subdirectory "nincs" that is never created. Then I expect SaveCardListPdf to return false, exactly one ErrorDialog, and dialog text containing "nincs/lista.pdf". Using a missing directory rather than changing permissions keeps the failure reliable on every platform.